When the app starts, the main window shows up later than it should. The application icon is set application-wide during startup, before the first window exists, so showing that window also means handing the icon to the window manager in every size. That work happens before the window is on screen, and it waits on the icon's bitmaps being ready. The first window should appear and paint without this delay. The gem icon can reach the window manager a moment later. Every window, dialog and the tray must still end up showing it.

Today `setUpIdentity` ends by calling `app.setWindowIcon(appIcon())`, and the constructor calls it before any window is built. From then on, every window that gets created hands that icon to the window manager in all its sizes, converted and sent to the X server. The first `MainWindow` pays that cost inside `show()`, before anything is painted. `appIcon()` now decodes its bitmaps on a worker, and the resulting icon waits for them when it is used. So setting the icon early also ties the first window's appearance to that decoding finishing.

I want to keep the identity setup as it is but leave the icon out of it at startup. `setUpIdentity` takes a `withIcon` flag. The constructor passes false and keeps `appIcon()` in an optional member, `m_pendingIcon`. Taking the icon early still starts the worker decode while the window is being built. Other callers of `setUpIdentity` probably want the icon right away and need to pass true; I have to look at each one. The header needs the new signature, the `std::optional<QIcon>` member and `giveIconOnceShown`.

The simplest alternative is a zero-length timer right after `show()`. That does not wait for the window to actually be exposed and painted, so it could still run before the first paint. Setting the icon on the widget before showing it costs the same as setting it on the application. So I watch the native `QWindow` instead. `window->winId()` makes sure the handle exists. A small helper object filters for an `Expose` event where `isExposed()` is true, then removes itself as a filter. It defers the real work with `QTimer::singleShot(0, ...)`, because the exposure is only painted once that event has been handled. The work itself is one `setWindowIcon` call on the application, so later windows, dialogs and the tray pick the icon up as before.

There are a few edge cases. If the window is destroyed before it is ever exposed, the icon still has to be set. A queued connection to `destroyed` runs the callback later, rather than while the window is half torn down. `std::exchange` on the stored function makes sure it runs only once, and the helper deletes itself afterwards. If a second main window is opened before the first is exposed, both install watchers. Whichever fires first takes the icon out of `m_pendingIcon`, and the other finds it empty and does nothing. Windows opened after that skip the watcher entirely.

A test should check three things. The application's window icon is still null right after `openMainWindow()` returns. It is set once the window is exposed and the event loop has run. Destroying the window before exposure still ends with the icon set. It should also check that opening a second window does not set the icon a second time.